Two problems with crashes in the race. A rider who has just got back on the bike can be knocked straight down again by whoever is next to them, so they can be stuck in a wreck loop. Also, a crashed rider thrown off a crest keeps its full speed while in the air and can tumble on over the hills for a very long way. A rider who is up again should get a short window to ride clear, and a wreck in the air should slow down.

Today `slide` is the only place a crashed rider loses speed: one unit on even frames, and only while on the ground. In `touchGround`, when `r->z > g` the code just decides whether the rider counts as airborne. So a wreck launched off a crest keeps its speed for the whole flight. I'll move the every-other-frame decrement into its own `loseSlideSpeed` helper. Then the in-air crashed case can share the exact rule `slide` uses instead of a second copy that could drift. I'm not making it stronger in the air, because matching the ground rate is enough to stop the long flights.

For the knock-down loop, I'm adding a per-rider `graceTimer`, set to `GET_UP_GRACE` when `getUp` clears `crashed`. `respawn` sets it too, because a respawned rider is in the same position. `stepRider` counts it down, but only after the `respawnTimer` early return, so the grace doesn't run out while the rider is frozen. The collision code then has to refuse to knock down a rider whose timer is above zero. That part and the finished-rider rule in `collideRider` still need a look.

The test should check:
- When both riders have grace, neither falls.
- A rider with grace can still knock the other one down.
- Getting up leaves the timer at exactly `GET_UP_GRACE` after that tick, which pins the decrement as happening before `getUp` runs.
- The timer reaches zero after `GET_UP_GRACE` more steps.